The generated title backgrounds in the test content show only their plain placeholder picture. Each one should also show what it stands for. A viewer of the test title can then tell which background is which, and what story it carries, without cross-checking names.

Right now WriteTitleBackgrounds loops over TitleBackgrounds() and passes BackgroundPicture(desc) straight into TiledBackgroundWriter::Write as a temporary, with kBackgroundTile and kFormat5551. Because the picture is never held in a variable, nothing can draw on it before it is tiled and written. The fix is to keep the image in a local, hand it and desc.name to a drawing step from a new header in the mktitle support folder, and then write that same image. This matches how placeholder animations are being given a decorate hook that runs over the labelled frame. I keep the story drawing out of BackgroundPicture so that the base picture stays a plain function of the description.

The decoration runs before tiling, so anything drawn near tile edges has to survive the 5551 conversion. Coarse colours probably suit it best. The error path is unchanged: a failed write still reports "cannot write the background" plus the name and returns false. A test should check that each written background differs from its undecorated picture in the expected places, and that every background name gets a story without crashing on names it does not recognise.